The party board has a bare strip below the eighth party row. It should carry Hollowmere's heron crest, centred between two gold rules, so the panel looks finished.

Several smaller faults need fixing in the same pass:
- The party row plate and its name well look heavier than the rest of the board.
- The disabled action buttons should match the look of the other disabled buttons.
- The "1" and "2" numerals on the inventory slots seem to sit one slot too late. They should mark the slots they are meant to label.

Today `party_board` stops after the rivets along the rows, and the eighth row ends at y 363. Nothing is drawn under it, so that part of the board shows bare plate. I want a small heraldic device there: a short gold rule on each side, with a crest between them at x 530. The rules run from 452 to 608 and skip any x within 18 of the centre, so they stop short of the crest and don't run under it. The stretch within 60 of the centre uses a brighter gold step than the outer ends, so the rule seems lit near the crest. A darker line one pixel below gives it depth.

I'll draw the crest through `supersample` at 28 by 28 rather than placing pixels straight onto the board. The shield and the heron are small, sloped shapes with thin legs and a beak, and drawing them at 1x would leave jagged edges. The shield is a gold pentagon shaded with `shade_shape`. A blue field is inset within it. The heron is built from `capsule` strokes in bone, with a gold beak and an ice-coloured waterline. Afterwards `outline_inner` and `outline_outer` in ink give it the same hard edge as the other icons, and I blit it at (516, 368).

The crest's top edge then sits a few pixels below row eight. Its middle lands about level with the rule at 381, so the rules seem to pass behind it. I still need to check that the board extends far enough below 396 for the crest and its outer outline to fit. I also need to check that the shield coordinates, which reach 52, stay inside the supersampled area with room left for the one-pixel outline.

In `party_row` I'm lowering the float argument of the `plate` call from 0.26 to 0.2 and the `well` call's from 0.1 to 0.06. These arguments probably control shading strength, so lowering them should lighten the row against the board. I'll judge that by eye.

Disabled action buttons should follow the shared disabled button style. I'm giving the shared `button_face` a stronger grey grain and a lighter top and left edge. Both `button` and `action_button` will use `GREY[6]` as the second colour of the engraved label, so every disabled button looks the same. In `action_button` I'm also easing the grey recolour of the symbol from 0.8 to 0.7, so a disabled symbol keeps a little more of its shape.

In `slot_box` the numerals are tied to n equal to 20 and 21. The symbol index is `(n - 9) % 15`, which puts slot n at symbol n minus 9. The two slots that should carry "1" and "2" are probably 19 and 20, so I'll move the condition and the choice of "1" down by one. A torso shoulder change elsewhere is separate art work and doesn't touch this file.

For checking, a pixel test on the rendered board should confirm three things:
- Gold appears at (452, 381) and (608, 381), but not at (530, 381) outside the crest.
- Ink outline appears around the crest.
- Nothing drawn here goes above y 364.

For the slots, renders of slots 19, 20 and 21 should show "1", "2" and no numeral. A disabled action button and a disabled plain button should use matching label colours.